The main window class and its header have been reworked: the old Delphi-style form type and its "delaymain" header are going away, and the controls now sit behind a separate view. The one-hour stereo 16-bit start/stop benchmark still builds against the old form, so it no longer compiles. It should keep measuring the same start/stop pair against the reworked window.

Right now the benchmark builds a TForm1 from app/delaymain.h with a memory callback that reports 16 GB. It picks the "44.1 kHz, Stereo, 16-bit" entry in FormatCombo and sets DelayTimeSpin to 1.0 hour. It skips with an error if BufferBytes() is not 635040000. Each iteration then clicks PlayBtn, checks that the virtual device's input has started, and clicks PlayBtn again to stop. Once TForm1 and its header are replaced, none of this compiles. The fuzzer and the soak test are being ported in the same way, so the benchmark has to move with them.

I am keeping the port mechanical. The window becomes a TMainWindow built with the same memory lambda. The widgets (FormatCombo, DelayTimeSpin, PlayBtn) are reached through View(), the same way the fuzzer and soak test reach them. BufferBytes() stays a call on the window itself. The expected byte count, the skip messages and the error-capture hook all stay as they are, so results remain comparable with earlier runs. Nothing new needs testing here. The benchmark only has to build, start the run on the first click, and leave no exception message behind.